While a match is playing, the side panel shows each robot's name and state, and a faulted robot's reason below that. Nothing a robot prints appears anywhere on screen. So someone watching a robot that is meant to report a value has no way to see it until afterward. The panel should show the most recent value each running robot printed, and the tick it was printed on, under the robot's state. A faulted robot's reason keeps that space. Once the match is over, the end-of-match statistics still fill those rows.

In draw_panel, the rows under each robot's state are filled from a local `below`. For a robot that is still playing, those rows come from wrapping reason_text to the panel width minus kIndent, up to kReasonRows rows. For a running robot the reason is probably empty, so the rows stay blank. Once the match ends, another branch fills `below` from stats_lines instead. A robot's prints are already kept, because match.log(place) returns its PrintedValue entries. They are just never drawn.

The smallest fitting change is inside the playing branch. If `below` is still empty after the reason is wrapped, I take match.log(place). If that log isn't empty, I push one line made from its last entry: "printed <value> (tick <tick>)". Doing it this way leaves the fault reason ahead of the print and leaves the end-of-match branch as it is. I keep it to a single latest value and don't list several, so it never fights the reason rows for space. I use std::to_string on the value so a negative number, even the most negative 32-bit one, prints in full.

The test needs a controller whose log I decide in advance. I'll write a Printer that does nothing each tick, reports kRunning, and returns a fixed log. With two robots on an 80×25 layout, I check that row 5 reads "  running" and row 6 reads "  printed -2147483648 (tick 12)". That proves the last entry wins and INT_MIN formats correctly. The second robot has an empty log, so its row 10 must stay blank. Then I compose the same match with the phase set to kOver and check that row 6 now starts with "  fired 0", meaning the statistics replaced the printed line.